Scrubbing the altitude timeline at the 30 Hz jog rate is too slow on long flights. Every playhead move repaints the whole plot, even though only the playhead line, its knob, the altitude chip and possibly the elapsed shading have changed. A full repaint, as on a window expose, is also expensive when a flight has hundreds of clips, because each highlighted band is filled separately. I want a playhead move to cost only what it actually changes, and a full repaint to stay cheap with many bands. Overlapping bands must still look the same as today, with their tints adding up.

Today `setCurrent` compares the new time with `m_current`, stores it and calls a bare `update()`, so every jog step invalidates the whole widget. The cached layers are blitted rather than redrawn, so `staticRenders` stays flat. Even so, each frame composites the full widget area, and at a high device pixel ratio that is a lot of pixels for a change that touches a few narrow columns. The expensive part is the area repainted, not the static rendering.

The fix is to work out what a move from one time to another dirties and pass that region to `update`. I will add `playheadRegion(from, to)`, which maps both times through `geometry()`, `playheadTime` and `x`, then takes a column about 20 px wide around each x. That column covers the line, the knob and the knob's shadow. The function also adds a strip around `chipCentreX(x)` along the top, tall enough for the chip at `chipCentreY` with some slack. When `showsElapsed()` is true, the whole span between the old and new x has changed shade, so it is added too. The result is clipped to `rect()`. I am making it public because the benchmark needs to render exactly the region the backing store would repaint. The margins are generous on purpose: missing a pixel leaves a trail behind the playhead, while a few extra pixels cost almost nothing. A test or visual check should confirm the knob shadow and chip edges fall inside the region, including when the chip is clamped near the widget edges. The region should also handle the playhead wrapping from the end back to the start, where the two x values are far apart.

The second cost is the full repaint. `paintBands` calls `fillRect` once per moment, clip and suggested band, and with 150 clips that means hundreds of rasteriser passes. When the bands of one kind do not overlap, I can fill them all as a single `QPainterPath`, in one pass. I will snap each rectangle to whole device pixels, using the painter device's `devicePixelRatioF`, and turn antialiasing off so Qt takes its fast rectangle path. Each band is kept at least one device pixel wide so very short clips do not disappear. If any bands overlap, a single path would merge them and the semi-transparent tints would no longer stack. In that case I fall back to filling each rectangle separately. I detect overlap by sorting on the left edge and checking each neighbour against the previous right edge. That check catches every overlap, since a band that reaches a later one also reaches its own neighbour in the sorted order, so there is no need to track a running maximum right edge.

The suggested bands' fill moves into the same helper, which means the fill now comes before the dashed outlines rather than being interleaved with them. Where a later suggested band's fill overlaps an earlier band's outline pixels, it no longer tints that outline, so the final image can differ slightly. The `save`/`restore` pair keeps the antialiasing change from reaching later drawing.

I need `<algorithm>` for `std::sort`, `std::min` and `std::max`. The header needs `QRegion` for the new declaration.

The benchmark should switch to rendering only the dirty region for the plot and only the clock row for the jog bar, so it reflects what the backing store actually does. A separate whole-plot benchmark should keep measuring full repaints and cover the band fill. Tests should confirm that `staticRenders` still does not increase during playhead moves. They should also check that the region includes both the old and new playhead columns, with the elapsed span only when it is shown.